The record and feature screens should show a soft-key bar. The left key opens a popup of commands. The right key goes back. Today no menu resource exists for these bars: not for the plain record screen, not for the electric-line and tower variants, and not for the feature screen. Opening one of these screens cannot build its bar, so the commands cannot be reached. The bars should carry the items the designs list, in Chinese or English to match the chosen language. The electric-line variant also needs an offset-point entry. Without these bars, recording points and managing features cannot be done from the keys.

Right now the shell resources register only menu 128 (the main menu) and the bar dialog templates. RegisterShellResources calls BuildMainMenu and nothing else for menus. Any soft-key bar that asks for the record or feature menus by resource id finds nothing. SHCreateMenuBar then fails its LoadMenu and returns FALSE, so the frame gets no bar. The fix is to register those templates next to the main menu. They are then built from the same english flag and follow the language setting.

All four menus share one shape. The first top-level item is a popup. The second is a plain item, "返回" or "Esc", with command 32781. I want one helper, SoftKeyMenu, that takes a Popup and expands it. It reuses the Entry convention already used for the main menu, where an entry with id 0 becomes kSeparator, so separators come for free. The three record menus differ only in whether the offset point appears. So a RecordPopup(bool) builder makes more sense than three literal tables. With the flag set, it inserts 偏移点/Offset Point (32933) and a separator before 查看. The plain and tower record menus pass false, and the electric one passes true. The feature popup is small enough to write inline.

SHCreateMenuBar also needs attention. Its SHCMBF_HMENU branch treats nToolBarId as a menu handle and copies only top-level strings with MF_STRING. That would drop the popup, which is exactly the part these bars rely on. As the comment I'm adding there says, the controller's shell reads SHCMBF_HMENU as naming a menu resource of hInstRes. So the branch should go away, and every non-empty bar should load by resource id. The callers that create these bars probably need a look to confirm they pass resource ids and not handles.

A test should register resources in both languages, then load each of the four ids. Each menu should have exactly two top-level items. The second item should have id 32781 and text "返回" or "Esc". The popup entries should come in the designed order, with separators in the right places. The electric menu alone should contain 32933, with a separator before 查看. The feature popup should hold 新建, 查看 and 设置, with separators between them. A bar created with SHCMBF_HMENU for one of these ids should now succeed and keep its popup.